Several engine source files each define their own private copies of the same small board helpers: indexing a point by row and column, testing whether a move is a real point, and flipping a colour. These copies are duplicated and drift apart, for example in parameter types. The files should share one common definition, and engine behaviour should stay the same.

In the move-ranking file, the anonymous namespace defines `ix` as a wrapper over `indexcase`, `reel` as a test that `ligne` is non-zero, and `autre` as a NOIR/BLANC swap. The same pattern repeats elsewhere. One file has `ix` and a `reel` that takes a const reference. The link-test file has `ix` and `libs`. Another file has `ix` and a `taille` that reads `configmoteur.taille`. I want one engine board header, `engine/board/acces.h`, that every file includes, with the local copies deleted.

I take the shared names from what the files already use, so `ix`, `reel` and `autre` keep their call sites. The exception is the size wrapper, which becomes `taillemoteur()` in the header. I still need to check that the header's versions match the local ones in signature and semantics, especially `reel` and `libs`. Leftover local definitions in other files would clash or create ambiguity, so those need a look too. Behaviour should not change, so the existing engine tests and a clean build are the check.